The transport-table sources and their tests do not follow one consistent layout. Lines run wider than we want, short case labels sit on separate lines from their single return, and short free functions are squeezed onto one line while other code is not. These files should be brought in line with the project's current formatting rules so that later edits to the table code produce small, readable diffs and reviewers stop tripping over whitespace churn. Nothing about behaviour, signatures or results may change. Every existing test should pass exactly as it does today.

Evaluate and SerialWindowFor each switch over a small set of cases. Every case except FrameByte is a bare label followed by a single return on the next line. TransportTable is a one-line free function. The MakeTransferRequest signature is wrapped only after a long first line. The header has the same pattern. Const, FrameByte and LongHeader are written as one-liners, and the trailing comments on netOpCode and intro are padded unevenly. The tests carry several statements that run well past the width used elsewhere. None of this is wrong code. It is just out of step with the formatter configuration the project now wants, so running the formatter on any of these files would rewrite unrelated lines.

My fix is to apply the formatter's output across the implementation, the header and the two test files rather than patching only the lines I happen to touch. Under the target style, short case bodies stay on the label's line. Short free functions are expanded to a braced body, while in-class members such as Present() stay on one line. Long lines and calls wrap at the narrower width, and trailing comments are realigned. I keep the MakeTransferRequest declaration and definition wrapped identically so the two still match visually. The kRows table in the transport test sits inside clang-format off/on markers, and I leave it untouched so its column layout survives.

Since this is whitespace only, the main risk is an accidental edit to a token, such as a byte value in an expected frame or a case order in a test list. I re-read the wrapped literals, like the temperature frame bytes and the Case lists, to make sure every element is still there in the same order. No new test is needed. The existing AreaSender and TransportTable tests should build and pass unchanged, which pins down that the reformat altered no behaviour.